Test scratch folders are made three different ways. The video test helpers have one class, the CLI tests build a folder from the pid and test name, the robustness tests call mkdtemp, and one prepare test leaves its folder behind when an assertion throws. I want one shared scratch-folder helper that every test suite uses, so each test gets a unique folder that is always cleaned up.

Today `TempDir` is declared in the video test helper header and defined beside the video helpers. It uses mkdtemp with a "tessavo-video-XXXXXX" pattern and, on destruction, restores owner permissions before `remove_all`. The CLI fixture builds a path from getpid and the test name and removes it in TearDown. The robustness fixture repeats the same mkdtemp and permission logic. The prepare test makes a pid-named folder and removes it only at the end, so an early failure leaves it on disk. I will move `TempDir` into its own test header that any suite can include, and drop the copy from the video helpers.

In the fixtures I will hold a `test::TempDir scratch_` member with `dir_` initialised from its path. Declaring `scratch_` first matters, because members initialise in order. Cleanup then happens in the member's destructor, which runs after TearDown. That fits RobustnessTest, since it must clear the immutable flags before the folder can be removed. The permission restore covers a scratch folder that a test made read-only. I am also updating the PackedDib and RunError includes to their new frame/ location.